The non-OLE drag type is still called dtVCL, both in the TDragType enum and in the "DragType" property's published names. This ties it to a framework the tree does not use. It should be called dtFramework everywhere users see or set it.

The TDragType enum has two values, dtOLE and dtVCL. RegisterTree publishes the "DragType" field with dtOLE as the default and the names {"dtOLE", "dtVCL"}. The second value really means the tree's own in-framework drag path, as opposed to OLE. The old name misleads anyone who reads the property or its streamed value. I'll rename the enumerator to dtFramework and change the published string to match, so the enum and the registry stay in agreement.

I'll keep the order so dtOLE stays 0 and the default is unchanged. The FrameworkDrag test fixture sets A->DragType and needs the new name. Other uses of dtVCL across the project still need a search. Stored forms that hold the string "dtVCL" probably won't load any more unless an alias is kept, and that needs a look. A test should check that "DragType" round-trips as "dtFramework" and that the default stays dtOLE.